This results and save-question source file no longer matches what the project's formatter produces. Two includes are out of alphabetical order, and several long conditions are wrapped differently from how the formatter would wrap them. The affected conditions are the series-copy check in CopySeries, the race-again/quit save condition in ResultsPageHandler, and the plain-message and input-blocked tests in SaveQuestionHandler. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be brought into line with the formatter, with no change in behaviour.

Right now the include block lists cont_pad.h before console_address.h. A sorted include order puts console_address first. In the same file, a few long boolean expressions are wrapped by hand or under different settings. The racingOnCopies initializer puts the whole pointer-range test on a second line. The ResultsPageHandler else-if breaks after `kSaveWaiting &&`. The `plain` flag in the kPageUpdate case breaks its state comparisons after `kSaveAsking ||`. The kPageInputBlocked return is kept on one long line. None of these is what the formatter emits, so the file shows up as dirty whenever someone reformats it.

I want the file to be exactly the formatter's output and nothing more. I could re-wrap these lines by hand in whatever style looks nicest, but that would drift again the next time the tool runs. Running the formatter and taking its result is the only way the file stays stable. The test file for the results pages and the results drawing code need the same normalisation. Their long calls and initializer tables get re-wrapped or joined by the same rules, so the whole area is consistent afterwards. The drawing file also picks up table-placement and heading-offset tweaks. Those are real layout changes, separate in kind from the whitespace work here, so I should not describe them as formatting.

The main edge to check is that nothing semantic moves. Every change in this file is either swapping two include lines or changing where a line breaks inside an expression. The operators, their order and the parenthesisation stay the same, so precedence cannot shift. The reordered headers are probably independent of each other. I still need to confirm that neither one relies on the other being included first, because a sort can expose a hidden dependency like that.

No new behaviour needs pinning down in a test. The existing results-page tests should still pass unchanged in meaning, for example the one checking that race-again and quit keep freshly earned records first, since that exercises the reformatted condition in ResultsPageHandler. The useful check is that a second formatter run over this file leaves it untouched, and that the build and tests come out the same as before.